The frame strip turns composed thumbnails into pictures with its own private routine, which draws transparent pixels as a 4-pixel checkerboard. Other Qt views can't reuse it. Thumbnail rendering should live with the shared picture helpers so every view draws thumbnails the same way.

Today FrameStrip's source has a file-local Coloured function. It builds a 256-entry colour table straight from GamePalette by packing Red, Green and Blue into 0xff-prefixed words. It then writes each pixel of the ComposedImage into an RGB32 QImage. Pixels equal to TransparentIndex get 0xffc8c8c8 or 0xffe8e8e8, depending on the parity of (x>>2)+(y>>2). The FrameView header already holds the other shared conversions, SurfaceImage and PaletteColour. That is the natural place for this, and better than copying it into each view that wants a thumbnail.

I'll declare it next to PaletteColour and have the header include FrameCompose.h for ComposedImage. I'll build the table through PaletteColour(GamePalette, i), so one colour path is used everywhere. FrameStrip then includes FrameView.h instead of FrameCompose.h and GamePalette.h. It calls the shared function only when ThumbnailOf's result is not Empty(). A test should pin down the checker colours at square boundaries and the opaque colours for a few indices. The result should match the old output exactly.